When hyphenation is on, every span the renderer lays out asks the hyphenation dictionary again for each eligible word, even words it has already seen many times in the same document. Long documents repeat the same vocabulary over and over, so this repeated lookup is wasted work. Within one document, a word should be hyphenated once and the result reused, with exactly the same break points as today.

Right now `insert_soft_hyphens` takes a language string and, for each plain word whose letter count falls between `shortest_word` and `longest_word`, calls `hyphenation_points(word, language)`. It builds a fresh vector every time. The renderer calls it once per non-literal span when hyphenation is enabled. Nothing survives between calls, so a word that shows up in hundreds of paragraphs is looked up hundreds of times. I'll introduce a small per-document object that holds the language and a map from word to points. It returns a reference to the cached vector, computing it on the first miss. The cache lookup takes a `string_view`, so the map probably needs a transparent comparator; I still need to check that in the header. Words that fail the plain or length checks never reach the cache; they point at a static empty vector instead.

I'll keep the language-string overload, implemented as a throwaway hyphenator, so existing callers and tests keep working. I'll add an overload that takes the hyphenator by reference, and the renderer will own one built from `options_.hyphenation_language`. That member has to be declared after `options_` so it is initialized from a valid value. The test should check that a hyphenator returns the same points as `hyphenation_points`, on both a first and a repeated query, across several languages.